When the lateral pile row solve meets a singular difference system, for example a bending stiffness that is NaN, the row today does not fail cleanly. The pivot failure is not treated as a failed row. Such a row should fail right after the solve that hit the bad pivot. It should leave the head forces unchanged, set the error code for a row that did not close, and print the usual no-closure warning naming the solves made, not the iteration limit.

In LLP2D each iteration forms the head relation and calls LLPPLANE. Its result is ignored, so a zero or non-finite pivot goes unnoticed. The loop then goes on with whatever deflections are left. It fails late, if at all, through the non-finite deflection check or the LLPITER limit, and then the warning may report the limit. I will keep LLPPLANE's boolean. When it is false I call noClosure with the current iteration count and return false before EIBENDX or the closure check. V and M stay untouched, as the header already promises for failures, and I update the header to name the pivot case. noClosure now stores through setIERRCODE with ierr::kNoClosure instead of assigning to IERRCODE, in line with the ordered row loop that now merges codes in row order.

The test makes SEIZ NaN for section (1,1) on a one-row mesh and solves with V=7 and M=8. It checks that solve returns false, V and M are unchanged, iterations is 1, IERRCODE is 1 and status is 0. It also checks that the results report and the log each get exactly the warning block reading "AFTER 1 ITERATIONS ... PILE GROUP 1", which shows the solves made rather than the limit.